On a busy X server, the check for whether the area uncovered by a moved stage window already shows the desktop often reads the screen too early. At that point the sprite is still visible, so a costly wipe runs that isn't needed. The check should tolerate that lag and only wipe when the uncovered area really fails to show the desktop.

Today StageWindow::UncoveredShowsDesktop returns FALSE unless desktop.previousRect equals shownRect. If they match, it grabs the screen DC and calls desktop.PreviousShownAround once against rect. When that read comes back false, the caller probably does the expensive wipe. The catch is timing. Right after the move, the X server may not have applied it yet. Our own thread's windows that were uncovered only repaint when the thread looks at its message queue. So one early read can still show the sprite even though the screen would be correct a moment later.

My fix is to take the read again a few times when it fails, up to three retries, before accepting the result. Between reads I sleep briefly and call HandPaintsToScreen, so our own uncovered windows get painted. A single longer wait would delay every case, while this keeps the fast path unchanged when the first read succeeds. The same DC is reused across the retries and released once at the end. I still need to confirm that HandPaintsToScreen exists, and that it is safe to call from here without re-entering the move logic.